The playback test driver reports how many frames were pumped and refused, but it says nothing about what playing costs the host. The decode thread appears to burn CPU while it waits for frames. That is hard to confirm or guard against without a number. The driver should also report the process's CPU time and the wall-clock time spent playing, measured from the first pump to the close. Library loading and start-up should be left out, so that runs can be compared and idle-polling regressions show up.

Today the driver reads the records, opens an instance, and pumps frame k at k times INTERVAL_MS from a steady_clock start. It sleeps TAIL_MS, calls Tulvar_Close, then Tulvar_Cleanup, and prints "pumped N refused N". Nothing measures cost. The decode thread's run loop sleeps kPollMs between passes regardless of whether the FIFO holds anything. I am changing it to wait on a condition variable when the FIFO is empty. I want the driver to show the difference.

I'll take process CPU time from getrusage(RUSAGE_SELF) and sum user and system time. That counts every thread, including the decode thread and any player threads, which a per-thread clock would miss. I sample it just before the pump loop's start time and again right after Tulvar_Close. Close joins the decode thread, so its CPU is all counted. Cleanup stays outside the window, which keeps teardown out, just as start-up is kept out. Wall time is steady_clock elapsed from the same start to the same point, so CPU can be read against it. The result goes out as "playing_cpu_ms X wall_ms Y" after the pumped line. The exit status stays keyed on refused frames only.

The header comment should describe the new line. A test should check that the line is present and parseable, and that CPU time is well below wall time for a sparse pump schedule. Any fixed threshold would have to be chosen carefully, since the figures depend on the machine.